The WAV loader tests build their own WAVE files byte by byte with a private header struct and writer helpers kept inside this test file. Other tests probably need the same fixtures, such as a malformed or hand-tuned 44-byte header. Keeping the builder local would mean copying it, and copies drift apart. I want one shared test-support builder that produces the same bytes from the same header fields, with this file using it. No loader test should change what it checks or the bytes it writes.

Right now this test file defines `WaveFields`, which holds the RIFF, WAVE, "fmt " and data tags as strings together with channels, rate, byteRate, bits and dataSize. It also defines the little-endian writers `put16`, `put32` and `putTag`, plus `waveFile`, which joins a canonical PCM header to a payload. The header it writes has a RIFF size of 36 plus the payload length, a fmt chunk length of 16, format 1 and a block align of 2. `headerBytes` copies the result into a `kWaveHeaderSize` array. These helpers are only visible inside the anonymous namespace, so no other test can reach them.

The need is for other tests to use the same builder. I am moving it into a support header, `support/wave_bytes.h`, inside the `testing_support` namespace that already holds `LoadHarness`, `TempDir` and `errorOf`. I am renaming the function to `waveBytes`, because it returns a byte vector and does not write a file. The name `waveFile` read as though it touched the disk, which is misleading next to `dir.write`. The struct keeps its name and its field defaults: 1 channel, 48000 Hz, 96000 byte rate, 16 bits and a dataSize of 0. Every designated-initializer call here, such as `{.rate = ..., .dataSize = 2}`, depends on those defaults and on the field order, so the moved struct must keep both exactly.

I also considered leaving `headerBytes` local or moving it as well. It uses `kWaveHeaderSize` from the loader, and only this file calls it, so it can stay here and call `waveBytes` with an empty payload. That keeps the support header independent of loader constants. I am not making the support helper a class or a fluent builder. Plain fields with designated initializers already read well in the parameter tables, such as `RejectedCase::fields`.

The edge cases matter because the builder is used to write broken files on purpose. `putTag` inserts exactly four characters from the string, zero bytes included, so callers must still pass tags of at least four characters. The shared version has to keep that behaviour and keep the comment that says so. It must not shorten or pad tags. The RIFF size is computed from `payload.size()` and not from `dataSize`. That is what lets the samples tests claim more data than is present and lets the huge-claim death test use 0x7FFFFFFF with two bytes. The `short43` case removes one byte from a header-only file, so the builder must produce exactly the header size with an empty payload.

Besides the new header and its source or inline definitions, the test build target probably needs the support file added if it is not header-only, and that still needs a look at the build configuration. The remaining includes here, such as `<vector>` and `<string>`, are probably still used. All call sites in this file need the new name, including the rejected, samples, rate, failure, Cyrillic path, second-load and death tests.

Since this is a refactor, the existing tests pin down the behaviour. The canonical one-second file has to load every sample, with the high byte 0x92 and the value 0x7FFF at its edges. The rejection reports have to stay the same. The header-derived counts have to stay the same. If any byte of the moved builder differed, these would fail. A small test of the support builder on its own, checking the length and the tag offsets for an empty payload, would catch drift before the loader tests do.